Tools started from the main window (VMSM, NV image manager, file transfer) depend on the whole main window class and reach into its members directly. Each tool should see only a narrow host offering the connection, identification service, parent window and its own state between runs. The main-window test for a tool button over USB must follow.

Today a launcher is a std::function taking CMirelUtilityDlg&. The test's VMSM launcher calls HandOverSettings on the dialog, then works through d.m_util directly: ApplySettings, opening m_dev, reading the port path, CheckPrinter, Close. The main window also carries m_vmsm, m_nv and the four VMSM page pointers only so the tools can keep them. That ties every tool to the window's internals. I'm switching ToolLauncher to take a CToolHost&, so the test lambda changes with it. It gets the identification service through host.Identification() instead of d.m_util, and HandOverSettings becomes HandOverConnection.

I'm keeping the test's body as it is: open the device, record the opened path, check the model, close. It should still pin down that pressing the VMSM button with a USB interface opens the chosen USB path and reaches the printer through the same CCommonUtil the window owns. The registrations also move out of the tools into InitInstance and the VMSM test's SetUp, and the window's own members shrink to match.